Several benchmark and test sources, including the import benchmark that builds Access and SQLite logger fixtures, have drifted from the project's formatting style. Single-statement if/else branches sit on one line, namespace closing comments have one space before the comment instead of two, a template header shares its line with the function, using-declarations are out of order, and long initializer lists and calls wrap unevenly. Bring these files into line with the configured style, changing nothing else, so that running the formatter over them is a no-op and future changes show only real edits.

The benchmark source builds two logger tables, ContestInstance and DXLOG, and writes them both as an Access log and as a SQLite log. It runs the import in a child process and prints timings. All of that works. The problem is only layout. In `bindSqlite` the `double`, `int32_t` and `uint8_t` tests in the chain of `get_if` tests put their bodies on the same line as the condition, with a bare `else sqlite3_bind_null` at the end. `inChildProcess` has its `template <typename Work>` on the same line as `auto`. The anonymous namespace closes with `} // namespace`, which has one space. The DXLOG column list is hand-aligned into a two-column grid. Other lines run just past the limit or wrap in odd places: the `CREATE TABLE` exec call, the `ComboBox_ImportTypeSelect` call with its two lambdas, and the long `printf` about the SQLite run. The helper files for the SQLite tests have the same kinds of drift in their `bind` function, their `qso` row builder, their `using` declarations and their namespace comments.

The cause is probably that these files were written or edited without running the formatter afterwards. Hand alignment does not survive the formatter's own bin-packing. The fix is to run the configured formatter over each file and accept its output. Hand-tuning individual lines would only drift again and still disagree with the tool.

That means I keep the formatter's choices even where they look less tidy. It packs the four ContestInstance columns two to a line. It spreads the fourteen DXLOG columns one per line because the grid no longer fits. It moves the first `IndexDesign` entry up onto the assignment line and aligns the second under it. It moves the `check` lambda's throw up onto the `if` line. Single-line `if`/`else` bodies go onto their own lines. The `printf` whose format string is too long starts on a fresh line after the open parenthesis. None of these choices changes a token. The column names, types, sizes and key flags stay as they are, and so do the index flags, the SQL strings and the bound values.

The one change that is not pure whitespace is in the test file. The formatter reorders its using-declarations so that `sqliteRows` comes before `SqliteWriter`, and `TempDir` before `ThrowsMessage`. Using-declarations only bring names into scope, so their order has no effect. I should still confirm that the file compiles unchanged. I also need to check that no reflowed string literal was split or joined in a way that alters its text. The formatter does not break string literals here, but the long SQL query in the SQLite test gets re-wrapped across several concatenations, so that is worth a glance.

Beyond these files, I should run the formatter over the rest of the benchmark and test sources touched by the same drift. That keeps the style uniform instead of fixing only the file I happened to open. The Access-engine benchmark's `secondsSince` helper and its folder default get reflowed the same way.

No new test is needed, because behaviour does not change. What should be pinned down is that the build succeeds, that the existing SQLite and import tests pass as before, and that the benchmark prints the same counts. In addition, running the formatter in check mode over these files should now report no differences.